The vectorised blit routines are being extended so that scaled and mirrored copies also run on the fast path, instead of always falling back to the scalar routines. The existing check that the fast paths match the scalar routines only covers plain and mirrored copies, so a wrong result on a scaled copy would go unnoticed. The check should also cover scaled copies, scaled and mirrored together, and rows long enough to need more than one pass. The threading setting should also stop leaking from one blit test into the next.

The test helper BlitPlanes builds a BlitJob from per-column and per-row source offsets. Today cols[x] is x times the source pixel size, and rows[y] is the offset of source row y from row 0, so the source is always read one to one. The only layout it can make besides the plain one is the mirrored one, where the destination starts at the last column. FastPathsMatchTheScalarRoutines loops over bit depths, sizes, modes and the mirrored flag, runs each blit once on the vector path and once on the scalar path, and compares the bytes.

The fast routine is gaining a path that gathers non-contiguous source pixels into a contiguous buffer, in chunks, before calling the same span kernels. Destinations whose step is not one whole pixel, forwards or backwards, still go to the scalar routine. That gather is only exercised when src_cols is not a plain ascending sequence or the destination is reversed. Mirroring reaches it only through a reversed destination. A source that repeats columns never comes from the helper at all. So I need a way for the helper to describe a scaled copy. I am adding a stretched option where destination column x reads source column x * 7 / 11, and rows work the same way. The mask offsets mcols and mrows follow the same mapping, so masked runs stay consistent. Because 7/11 is less than one, source indices never pass the last column or row, and columns repeat unevenly. That is the pattern a real upscale produces, and it cannot be mistaken for a contiguous row. I chose this over a real scaled-blit entry point because it keeps the job shape identical on both paths, so any difference comes from the routine itself.

The loop over the mirrored flag becomes a loop over four layouts, read as two bits: plain, mirrored, stretched, and both. The last one matters most: the gather reverses the pixels within each chunk and writes each chunk to a destination offset counted back from the start, and that indexing is easy to get wrong by one. I am also adding a 600 by 2 size. The buffer holds a fixed number of pixels per pass, and I want a row that needs several passes, including a short final one. The existing sizes, up to 301 wide, may not do that.

The level choice uses a run counter so that every other group of blits runs at full strength 255, where some kernels take a shortcut. It was written as (run / 2) % 2 so that each plain and mirrored pair shared a choice. With four layouts per group, keeping / 2 would give layouts 0 and 1 random levels every time, and layouts 2 and 3 always 255. Stretched blits would then never see a random level. Changing it to / 4 keeps all four layouts of a mode on the same setting, and successive modes alternate between random and full strength. The failure message also gains ", stretched" so a failure names its layout.

ThreadedRowsMatchOneThread currently ends by setting g_graphics_settings.MultiThreading back to 1, which probably restored a default that other tests relied on. The fixture's setup now sets MultiThreading to 0 before every test, and the threaded test turns it on itself. The reset at the end is then redundant. Keeping it would leave threading on for whatever runs next, outside the fixture's control, so I am removing it.

With this in place, the test checks that every kernel, at every depth and SIMD level, gives byte-identical results to the scalar routine. That holds for repeated-column sources, for reversed destinations, for both together, and across chunk boundaries, including 1 by 1 planes where the mapping collapses to column zero.